On a four-input board, reading the input word as the document batch sees it can report bits for inputs the board does not have, so stray high bits could switch documents. The word should keep only the inputs that exist: four on ordinary boards, eight on the 884 family.

The batch reads the card's inputs as one word through DocBatchIO::readInputWord. When the fixture sets inputs 0 and 5 (0x21), a four-input card should give 0x01, because input 5 does not exist there. On an 884 card it should give 0x21. The test expects this masking, so I take it that the raw word may now reach the caller with bits beyond the board's input count. I want the reading function itself to mask the word by board family. Masking in each caller would be easy to forget in one of them. The mask depends on VXCoreLib::instance().card884: eight bits when it is set, four otherwise. How readInputWord gets the raw value, and whether any other caller needs the full word, still needs checking.

The test sets inputs to 0x21 and reads with card884 false, expecting 0x01. It then sets card884 true and expects 0x21, and it resets the flag before the EXPECT so later tests are not affected. One question is open: what readInputWord reports if the hardware read fails. The ASSERT_TRUE on it means it must return true on success.